Several test files each build a run of numbered key strings with their own copy of the same loop. One uses the prefix "K", another "KEY-", and there are two local helpers named Numbered with different signatures. The duplication is noisy and invites drift. Every test should build these key lists through one shared test helper that takes a prefix and a count.

In this delete-key test file, two tests build their keys by hand. One loops 20 times pushing "K" plus the index and then overwrites keys[3] with keys[2] to get a repeated key. The other loops 17 times inside the row loop and passes the vector to FakeKeyReader. Other test files do the same thing, and some do it through a local Numbered helper. I'm putting a single NumberedKeys(prefix, count) next to SoftkeysXml and ModuleXml in the shared test-file utilities and declaring it in the TestFiles header. The prefix has to be a parameter because the console tests use "KEY-" and "R-". Hard-coding "K" would not cover them.

Here I include TestFiles.h and replace both loops. In the first test the result still goes into a mutable vector, because keys[3] is reassigned afterwards. In the second test the call goes straight into the FakeKeyReader initializer, since nothing else reads it. Key names and counts stay exactly as they are, so the expected command lines are unchanged. The existing assertions are the check that the refactor changes no behaviour.